Opening a hex file for a mid-range PIC should warn about everything the load will change. Today two cases slip through. A file made for another part, such as a PIC16F877A file opened while a PIC16F84A is selected, can carry a configuration setting the selected part does not offer, like a code-protect value, and that should be part of the question. When a file has words with bits the core does not hold, the question should count every word the load strips and name the lowest one exactly as the program view shows it. Then the user knows what they are agreeing to.

The window tests already cover three things. A file whose words carry bits above the core set opens without a question. A file that does not fit or was cut short is asked about once, and Enter keeps the buffer. A load that would change the part changes nothing when it is declined. Two gaps remain. The configuration word is not checked against the settings the selected part actually offers. And for the "bits the device lacks" line, nothing pins down that the count and the first address agree with what the buffer ends up holding.

For the first case I use the existing kBlink16f877a file. Its configuration word 0x3F72 puts 0x3F70 in CP bits 13:4. That is a legitimate PIC16F877A setting, but it is neither of the PIC16F84A's CP options. With PIC16F84A selected and holding kCounter14Bit, opening the 877A file should produce exactly one box. The box should carry the part name followed by kDoesNotFit, plus a line naming CP and the value 0x3F70 as not among this device's choices. Enter keeps the buffer, the status reads kDeclined, and checkHeldAsBefore confirms nothing moved. The same file opened on PIC16F877A must still open with no box, show the completion status and title, program successfully, and leave 0x3F72 at word 0x2007. Without that half, a checker that flags every file would pass the first half.

For the second case I need words the loader strips in different ways. A PIC18 program fits: the goto at the reset vector is 0xEF16 0xF000, and both have bits 15 and 14 set. Other code words have one of those bits set, and some, like 0x0012, have none. I also add a configuration byte up at 0x300001. I build the file from a word map through intelHexText, low byte first, so the test can compare against the same map. I suspect the count may currently miss the words with both high bits set, or be computed separately from the actual masking. So rather than hard-coding a number, the test derives the expected set from the program view after answering Yes.

Reading the view depends on its layout. I assume eight words per line, with each cell four hex digits starting at column 5 + 5·(word mod 8). Every file word whose cell differs from the file value counts as stripped. The question's count must equal the size of that set. The named program address must be the lowest of them, the file address twice that, and the quoted value the file's original word. Matching by regular expression on the fixed Japanese phrasing keeps the test tied to the message format the user sees, including the trailing "、" that separates it from whatever follows.

The code behind the dialog will probably need work too. The configuration check needs each part's allowed CP field values, and the strip count has to come from the same masking pass that fills the buffer. Otherwise the two can drift apart. Which module holds those still needs a look. I also need to declare both slots in the class and extend the header comment at the top of the file.

Edge cases worth keeping in mind are words with bits masked where the stored value happens to match, and the configuration byte outside program memory. The comparison only walks the word map, so the configuration byte does not enter the count. The answer is set to Yes via bench.answers with recordBoxes, so HexLoadResult should read "OK" and exactly one box should be recorded.